The demo tour test checks that a member's main window opens and shows the index page, but never checks which menus that member sees. I want it to pin down the member's menu bar, without the administrators' menu, so that a menu appearing or going missing for ordinary members gets caught.

Today the tour takes the MainWindow from TolviFixture, checks that it is visible, and moves straight on to the AppWebView and the index page. Nothing looks at the menu bar. A regression that shows the administrators' menu to an ordinary member, or drops one of the member's menus, would pass unnoticed.

Right after the visibility check, I gather the text of every top-level action on window->menuBar() and compare the list to "Fichier", "Options", "Aide". That needs the QMenuBar include. Comparing the whole ordered list is stricter than testing that one entry is absent. It also catches reordering, renaming, or an extra menu, which is what "a member's whole menu bar" means. The catch is that the expected titles are French, so the tour has to run in that language. A short comment should say the administrators' menu is deliberately left out, so nobody later "fixes" the list by adding it.